The whole-line tie-break in our sorting code exists twice. The general comparator walks folded code units and the ASCII-only path walks folded bytes, and each has its own copy of the "first differing unit, then shorter line, then earlier row" rule. The two copies could drift apart, and then the ASCII path and the general path would order the same lines differently. I want one definition of that rule used by both paths, so equal-key lines always sort the same way and stay stable by input order.

Right now `SortEntry`'s comparator first tries the packed `head`/`tail` numbers. When those can't decide, it builds two `Units` with `UnitsOf`, compares them unit by unit, and falls back to length and then `row`. In `AsciiOrder`, the `whole` lambda settles ties among equal keys with its own loop over the UTF-8 bytes. It folds each byte with `FoldAscii`, recomputes `std::min` of the sizes on every iteration, and ends with the same length-then-row rule. The logic is the same in both places but written twice, and nothing ties the two together.

I'll pull the loop into one free function that takes two `Units` and their rows. The comparator calls it with `UnitsOf(a)` and `UnitsOf(b)`. The ASCII lambda wraps its byte views as `Units` using the byte pointer, a null second pointer and the view size. I could instead make the ASCII path build full folded copies, but that allocates, and the comparator is meant to avoid allocating. Wrapping the existing bytes costs nothing. This depends on `Units::operator[]` folding a byte from the byte pointer the same way `FoldAscii` did. I need to confirm that before relying on it, because otherwise the ASCII order changes silently.

The rule itself stays the same. A line that is a prefix of another sorts first. Identical lines keep their input order through `row`. Empty lines come before everything. A test should sort a set that exercises both paths: mixed case differing only after the packed sixteen units, prefix pairs, and exact duplicates. It should check that ASCII-only input gives the same order through `AsciiOrder` as through the general comparator. Once `whole` stops using `std::min` directly, includes like `<algorithm>` in related files may no longer be needed, so I'll check them.